Older-layout machine descriptions carry the keys STRING_INIT, CODE_SYNCHRON_NULLSPINDEL, FORMAT_T and STRING_OFFSET, but the built-in frame texts cannot take them yet. They need to set the start text, sync code, tool-call format and tool-offset line, so that posts for those machines come out right.

The built-in frame texts live in the shared BuiltInFrameTexts::Global() instance, which holds fields such as startText, syncCode, toolCallFormat and toolOffsetText. Nothing maps the four older-layout keys onto them, and each key needs its own rule for an empty value. An empty start text or tool format should fall back to the default. I get the default from a freshly built BuiltInFrameTexts rather than copying the literals into a second place. An empty sync code keeps whatever code is already in force. The offset text is copied through as given, so an empty value clears the second tool-change line.

The test calls the setter twice, first with values and then with empty strings. It checks that startText returns to "G90 G40 G17", the sync code stays "G67", the format returns to "T%d" and the offset line ends up empty. It also checks that CCadre_Safe then writes the restored start text. Separately, CCadre_M30 needs its kindLetter set to 'e'.